When a block's edge runs through a line and cuts its characters apart, the part left in the block is read as if it were the whole line. Today the line is read again whole only if the part left outside is thick enough to count as a line of its own. When that part is thinner, as with the left half of 明 cut off from a one-character column, the half inside is read alone and gives 用. Such a line should be read again whole, in the place of the part that was read, however thin the part left out is.

A block's edge can cut a line across its characters. `WithUnreadInkRead` handles this by finding the unread ink with `UnreadLines`, then asking `CutReadLines` which read lines are only parts of a line whose other parts lie in that unread ink. Those read lines are read again whole. The trouble is what `UnreadLines` hands back. It keeps a found line only when `across * 100 >= thinnest && across <= thickest`, and silently drops everything else. So a cut-off part thinner than the thinnest line never reaches `CutReadLines`. The read part then has no partner, and it is read alone. That is how the right half of 明 becomes 用.

One option is to lower the thinnest-line limit. That would let thin slivers of ink through as lines of their own and have them read alone, which is exactly the junk the limit exists to stop. I want the thin ink only as evidence that a read line was cut, never as a line to read by itself.

So `UnreadLines` gets an optional `thin` output, defaulting to null so other callers keep their behaviour. It is cleared on entry like `ink`. It receives the found lines that fail only the lower bound. Ink thicker than `thickest` stays dropped, since it cannot be the sliver of a cut line.

In `WithUnreadInkRead` I pass `CutReadLines` the unread lines and the thin ink together. `unread` itself stays as it was, so the thin pieces are not read as lines. Thin ink lying beside no read line stays unread, as it is today. `CutReadLines`' own conditions still guard the pairing: the read line must be thinner than kCutLinePercentOfSize of the size, share half the shorter extent, sit within the widest gap, and the two together must be no thicker than a character. I still need to check how the whole line's box is built once a cut is found. It must take its extent from the thin part too, not only from `unread`, or the reread block would start at the lower part. Probably the specks are already left out of the found lines before the thickness test, but that needs a look, since the header will promise "no specks". The header comments of `UnreadLines` and `CutReadLines` should describe the thin ink and the 明/用 case.

The test `ALineABlocksEdgeCutThroughIsReadWhole` already covers the thick case. Its third line has upper parts from 60 to 63 and lower parts from 66 to 69. I'll turn it into a small table of cases under `SCOPED_TRACE`. The second case keeps the cut between 63 and 66 but moves the upper top to 61 and the lower bottom to 70. The upper parts become too thin for a line while the lower parts grow, so the characters stay about the same height.

The scripted `lineHeights` for the second region follows as `lowerBottom - 66 + 1`. Each case asserts two segment calls, with the second getting one block from `upperTop` to `lowerBottom`, so the line is read whole in place of the lower part. It also checks the same three lines of text, the escaped records and no live lists. Without the fix, the thin case would probably read the lower part alone, and the block assertions would fail.